When a user loads a quote file in the quotations screen, the program opens whatever path they pick, even its own database or one of the files that sit beside it. Opening and then closing such a file makes the process lose its SQLite locks. Another program could then take over the database and delete the WAL the program writes into. Picking one of the program's own open files should instead be refused with a clear reason, and the database's locks should stay intact.

Right now CargaCotizacion builds a QFile on the chosen path, opens it read-only, calls readAll, and closes it. If the path is the database or its shared-memory or lock file, closing that descriptor drops every POSIX lock the process holds on the file, and SQLite's locks are POSIX locks. I could check the path against the database path by name, but that misses the companion files, symlinks and other spellings of the same path. The shared helper LeeArchivoExterno in platform/SistemaOperativo handles this instead. It compares the chosen file's device and inode against each descriptor listed in /proc/self/fd and refuses the file unread. It also reports read errors, not only open failures.

Here I replace the QFile block with a call to that helper and show its reason through MensajeError, as the open error was shown before. I then drop the QFile include and add the SistemaOperativo one. A test should check that choosing the program's open database gives the refusal message and leaves the locks held. It should also check that an ordinary quote file still parses as before.